The new-mail notice still runs its browser engine inside the mail program. The program has to prepare for that engine from its very first line, including sandbox settings when run as root. I want the notice page hosted outside the main program, so the program never carries the engine. If that host dies, the notice should still appear, and it should keep the same look and font.

Today main sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox when geteuid() is 0, which is the only reason it includes unistd.h. It does this even though the engine is loaded later from a module, and PageView also has to arrange OpenGL sharing for it. Main then builds the application font inline: the families ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP at 9 points. Keeping the engine in-process but loaded lazily is the route the code already takes, and it still maps the engine into the program and ties its environment to startup. So the page moves to a notice helper process, and the program holds the window through a proxy. The sandbox preparation goes with the engine into the helper; the page test calls NoticeHelper::prepareProcess for this. The font setup becomes a shared apply step, probably so the helper's window uses the same font as the program.

Other parts have to change with it. ShinMsgForm::load now takes a page factory. Without one, it shows a label saying the page cannot be shown, which covers the case where the helper is gone. The Dovecot test loses its custom main and now uses QTEST_MAIN; it still needs a look that it no longer depends on the form being visible in-process. Tests should pin down three things. The window's layout must match without the engine. A helper that dies while the window is shown must leave the program showing the window. A count must replace only the count box, with no reload, even when a line arrives in pieces.